The server has no protection against a client that stops reading: whatever is sent to it keeps piling up in memory without any limit. The test client cannot reproduce this case, and it cannot easily pick out whole packets while answering keep-alives. Tests need a client that reads slowly, and the server should drop such connections instead of buffering without end.

Today WireClient has a single constructor that connects to 127.0.0.1, retrying until the timeout. It uses default socket buffers, so when a test connects and reads nothing, the kernel absorbs a lot of data before the server sees any backpressure. To test the new send limit, I need the receive buffer set before connect(), so the window the server sees is small from the very start. I'll put the connection logic in a private constructor taking timeout and buffer size. The existing public constructor delegates to it with a buffer of zero, which means "leave the default". A new public constructor takes the port and a buffer size and uses kPatience. Because the int overload stays distinct from the milliseconds overload, existing callers are unaffected.

Tests also need to collect packets while the server keeps sending keep-alives. So I'm adding takePackets(count, timeout). It decodes only whole packets from the inbox and answers each id 11 with an empty 11. It returns the other packets and erases exactly the consumed bytes, so a packet that is still arriving stays in the inbox. It stops once count packets are in, at the deadline, or when the connection ends. A test should confirm that a small-buffer client that never reads gets dropped, and that takePackets never splits a partial packet.